The atomic-file test fixture does its own temporary-directory setup: it calls mkdtemp on a pattern, asserts the result and removes the directory in TearDown. The other test files probably do the same by hand. This scratch-directory handling should live in one shared place so tests stop duplicating fragile setup and cleanup.

Today AtomicFileTest builds a "glimmerleaf-atomic-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it in SetUp with ASSERT_NE, stores the result in folder_ and calls fs::remove_all in TearDown. Other suites probably repeat this pattern. I want a shared RAII helper, TempFolder in temp_folder.h, that creates the directory in its constructor and deletes it in its destructor. The fixture then just holds one as a member, and SetUp and TearDown go away. With them goes the only use of cstdlib here, so I drop that include.

To leave the existing TEST_F bodies untouched, I keep folder_ as a const reference to temp_.path(). This depends on member order: temp_ must be declared before folder_ so it is built first. It also needs path() to return a reference that lives as long as the object. I still have to check how TempFolder reports a failed mkdtemp, because I can no longer use ASSERT inside a constructor. The existing tests should keep passing without changes.